When a conversion asks for only some pages of a PDF, the text cache can probably hand back text kept for a different set of pages, such as the whole document's text for a request that wanted pages 2 to 2. Which pages a request covers is spread over several separate settings, and the cache does not seem to tell all of them apart. Every page selection should be its own cache entry: the whole document, the first hundred pages and any other span. Texts already kept on disk for the whole document or the first hundred pages must stay usable.

Today a ConversionRequest is an aggregate built as {path, password, firstHundredPages}. It also carries firstPage and lastPage for arbitrary spans, splitAfter for how the service divides long documents, and tellPages for asking the converter to report the page count. So "which pages" lives in three fields that can disagree: firstHundredPages set to true and firstPage 1, lastPage 100 mean the same pages but look different. The tests in this file build requests with brace initialisation everywhere, with a bare bool for the hundred-page preview.

The cause of the wrong cache hit is probably that the cache key reads only firstHundredPages. A request with firstPage and lastPage set but the bool false then keys the same as the whole document. Adding the two ints to the key would patch that one spot. But the converter's arguments, the display command line and the worker encoding would each still have to read three fields and agree on what they mean. I would rather have one value that says which pages are read, with named ways to build it: the whole document, the first N pages, or a span from first to last where last 0 means to the end. The cache key, pdftotext's -f/-l options and the worker request all read from that one value. Negative bounds are clamped to 0, and a span starting at page 1 with no end counts as the whole document, so there is one whole.

Keys are the compatibility edge. Entries already on disk were written under the names for the whole document and the first hundred pages, so the key for the whole range and for firstPages(100) must come out as before. Only other spans get a new "pages:first-last" form. The disk-cache test that stores a plain and a password-protected entry and reopens the folder should keep passing unchanged in meaning.

The other two fields do not belong on the request. splitAfter is a choice the service makes about how to run the work, not part of what the caller asks for. In the splitting test it moves to the harness as a pages-per-range setting, and the request there becomes a plain whole-document one. tellPages becomes an argument to the worker encoding. The request gets an explicit constructor taking the path, an optional password and an optional range, with ocrLanguage still set by name. Because the request is no longer an aggregate and a bool does not convert to a PageRange, the brace forms in this file no longer compile. Every call site must change: the preview data-driven test maps its preview flag to firstPages(100) or whole, the worker-pool logging test, the cache tests, the bounded-cache lambda and the budget test. The same goes for the worker tests and the encoding test elsewhere.

The encoding test must still produce the same bytes. firstPages(100) still encodes as 1 and 100, and span(8, 15) as 8 and 15, so the workers' protocol does not move.

The new test should pin down the separation both ways. Convert pages.pdf whole with a cache attached and check it was not from the cache. Then check the cache finds the whole request but not span(2, 2) and not firstPages(100). Convert span(2, 2) and check it is not from cache and its text is exactly "page two\nmore\n\n\f". Asking for span(2, 2) again should then come from the cache with the same lines, read through the prompts, so a range both misses the whole text and finds its own.